Two UI bench fixtures each carry their own identical copy of the code that finds the screen shell of the page currently shown, along with the error for when there is none. That lookup should live once in the shared bench helpers, so the fixtures use it and cannot drift apart.

Today one fixture's open() and another fixture's private shellOfPage() do the same thing, line for line. They take page(), try a qobject_cast to ScreenShell, fall back to findChild<ScreenShell*>(), and throw std::runtime_error("the current screen stands in no shell") when neither finds one. I'm putting this in the shared bench header next to UiBenchApp as an inline free function that takes a QWidget* and returns a ScreenShell&. That needs the ui/shell/screen_shell.h include there. I'm making it a free function rather than a UiBenchApp member because both callers already have page() in hand and only want the lookup. Returning a reference keeps the throw-on-missing contract, so call sites can use shell.topMenu() without a null check.

Next, both fixtures call mivor::bench::shellOf(page()), and shellOfPage() goes away. Their quiet-wait loops are the same kind of duplication, and they move to a shared waitUntilSteady. A test should check both paths: a page that is itself a shell, and a page that contains one. It should also check that the same message is thrown when the page has no shell.